When a photo is kept in its own colour space rather than converted to sRGB, canvas frames come out with shifted colours. This affects the background, shadow, divider and caption text, and the text watermark too. These colours are defined as sRGB values, so they should look the same whatever space the photo stays in.

This file declares ComposeCanvasAroundPlacedPhoto. It paints everything except the photo on a canvas sized for it, when the background does not come from the photo. Today it takes only the context, library, skin and photo size. It therefore cannot know whether the photo is being kept in its own colour space. It ends up drawing skin.Canvas's sRGB numbers directly into pixels that are in another space.

RenderCanvasPhoto already receives WorkImages. I will have both paths draw with a copy of the canvas spec converted through work.LibraryColour when that is set. The photo's own pixels, used for blur and average, stay unconverted. So this declaration needs the WorkImages as well, and I'll pass it as const because only LibraryColour is read. I'll note that in the comment. ComposeAroundPlacedPhoto already has work and will forward it.

A test should render a canvas frame with a non-sRGB photo space and check that the backdrop and caption colours are converted. It should also check that the output without LibraryColour is unchanged.